Models can now hold extended places: records and arrays. Expressions, statements and reward rates reach them by field or by element, and an element index may be computed at run time. The code generator has no way to turn a computed element access into C++. It also has no way to use one as the target of an assignment or an arc effect. It should generate correct reads and writes for these, and report every leaf an access may touch.

Right now ScopedExprToCpp handles names in two ways. A name that refers to a place becomes place(submodel, index), and anything else becomes its text. There is no case for an element access. StmtsToCpp always writes to place(s.placeIndex), and ConstantValue and PlacesRead only know plain names. With a constant index or a record field, a kElement already resolves to a single leaf, so it can go through the existing place callback. A computed index (index -1) can't, because the C++ depends on the index text and on how each caller reaches its state. For a submodel that is the cached pointers. For reward variables it is sub->path->getMark() or getValue(). So I'll pass an optional element callback alongside the place callback, defaulted to nullptr so that existing callers keep compiling. I'm not hard-coding one element syntax.

The callback has to be threaded through ExprToCpp, ScopedExprToCpp and StmtsToCpp, including the nested then and else bodies. Assignments with a target expression should render that target. ConstantValue must treat kElement as non-constant. The unwrap check for if-conditions must not strip parentheses off an element's text. PlacesRead should report every leaf an element may touch, so that dependency tracking stays conservative. Tests should cover three cases: a computed-index read in a rate and in a statement, a computed-index assignment target, and the conservative list of places read.